Ripping a disc again into a folder that already holds files from an earlier rip should not quietly destroy those files. A re-rip should keep the existing file and write the new one beside it under the next free numbered name, such as "Track 01 (2).wav", then "(3)", and log that this happened. Only when the user has chosen to replace existing files may a complete re-rip take the old file's place. A stopped or partial re-rip must never replace a file the user already has, whatever the choice.

FinishItemFile ends every item by calling file.Commit with a flag that only decides whether an existing file at the final name may be overwritten. Today that flag is simply "not partial", so a complete item or even a stopped one with some audio replaces whatever the user already has under the same name. Only a file with a gap is kept back, and then the item fails with "some audio could not be read (...)" followed by the commit error. Re-ripping into the same folder therefore silently overwrites earlier work, and a rip the user stopped halfway can put a shorter file in place of a good one.

The fix is a setting for what to do with existing files, which I am calling ReplaceExistingFiles. When it is off, FinishItemFile commits to a free name: the wanted name if nothing is there, otherwise the next " (n)" variant. That covers every status, including stopped and partial, since nothing old is touched. When it is on, only a complete item may overwrite. A stopped item whose commit fails because the old file exists keeps its kStopped status and takes the commit error as its reason, rather than being turned into a failure. A partial item keeps the existing failure wording. I keep the original final path as `wanted` so that when the kept path differs, the outcome can say so and the log can read "X already exists and was kept; the new file is Y". I would rather make this choice at commit time than number files up front. Only at the end does the code know the item's status, and choosing a name early would still leave the stopped-over-good-file problem.

The outcome should also record the intended target apart from the actual path. The CD job report can then show both, and front ends can print a reason through ItemStatusText. The GUI gets an "ask" mode that asks once per job and names the files. That lives in the list window behind an injectable askReplace, so its tests can answer without a dialog.

For the CD job tests, SetUp and TearDown both reset the setting to false so that no test leaks its value into the next. The existing FailedBlockKeepsEveryFrameThatReadsOnItsOwn test relies on a partial file never replacing one already there. It only says something under the replace setting, so it now turns that setting on explicitly.

The new parameterised test rips a whole track, then rips again under four cases. KeepBoth, whether complete or stopped after four reads, must leave the first file byte-identical and put the new file at "Track 01 (2).wav": full length if complete, 44 plus four blocks of 61152 bytes if stopped. Replace with a complete re-rip leaves a single file of the same size. ReplaceButStopped must leave only the old file, an empty path and the kStopped status. In every case the directory listing pins that no temporary file is left over, and the report's target is always the original name.

A second test runs three jobs with tracks 1 and 3 selected and checks that the numbers run up to (3) for both tracks. It also checks that the third run's report path for track 3 is the "(3)" name and that the kept-file log line appears exactly once for that run. The item-file unit cases gain the same replace and newName dimension.